While the coach is on, each frame spends its share of time on the slow next-round evaluation before the coach's texts for that frame are refreshed. The decision in play and the next-deal note can show late, or the frame can overrun its budget. The texts should come first, and the slow work should get whatever time is left.

Right now Coach::update does everything in one call. It decides the play in progress, or sets up the next-round job (cardsLeft, bet), then runs work(&until), then fills next.ready and next.perStake. GameScene::updateCoach calls it and only afterwards calls coachView.update. So the view waits behind the slow work, and coachBudget really covers only that work. I'll split the call in two: a look step that decides and sets up `next`, and a workUntil step that does the sliced work. GameScene can then call look, update the view, and finish with workUntil. The part that copies the known value into `next` is repeated in update and finishWork, so I'll pull it into a private showNext and call it at the end of look, workUntil and finishWork. That way the view sees whatever is already known before any new work happens. update stays as a wrapper that calls both steps, for callers that don't care about the order.

One edge case is a value that finishes during workUntil. It only reaches the view on the next frame. The table test that expects the "-0.26% of the stake" note therefore needs one more frame after unhurried(). It should check that the note shows up on the frame after the one where the work completes. The coachBudget comment should also be updated, since the budget now covers the texts too.